Several GUI tests still save screenshots of windows, dialogs and menus as PNG files into a "screenshots" folder beside the test binary. The collab tests do it in the two-window flow, the server messages dialog, the members and earlier-saves dialogs, and a whole test that only takes pictures of the connect, open-shared and save-shared dialogs and the File menu. These pictures are not compared with anything. They leave files behind, slow the runs and can fail a test for reasons that have nothing to do with the program. The tests should check behaviour only and write nothing to disk.

Each of these GUI test files has its own copy of a small screenshotDir helper. It builds a path under QCoreApplication::applicationDirPath(), creates the folder with QDir().mkpath and hands back the path. In the collab file the saves are wrapped in QVERIFY: A's and B's frames after the two solution texts match, the server messages dialog, and the members dialog after bob is added. Inside the CSharedHistoryDlg script the save is a bare call. dialogScreenshots exists only to show the File menu and three dialogs and save them. Nothing ever reads these images, so they are a side effect and not a check. A test that fails because a PNG could not be written, for example on a read-only build folder or without the right image plugin, says nothing about collaboration.

The plan is to remove the capturing completely: the helper, every grab().save call and dialogScreenshots. I could have kept the pictures behind an environment switch. But the switch would still need a helper in each file, and the pictures would stay unchecked. If pictures are wanted later, they belong in a separate tool, not in the tests. The other GUI test files drop their copies of the helper at the same time, so no file keeps one. The stale comment "Pictures of the three dialogs and of the File menu." above membersAndEarlierSave goes too, because that test never took those pictures. What it actually does is described by the lines that follow the comment.

I have to watch what the removed calls were quietly doing. In the history dialog script, d.show() stays. It is harmless and keeps the dialog state the same before setCurrentItem and accept. In the two-window test, the QCoreApplication::processEvents() that came before the grabs stays. I am not sure it still matters, but dropping it is a separate question. The server messages test still checks that the dialog is visible and not modal, and that the list count equals Notices().size(). So the real checks there stay as they are.

After B disconnects, the test used to wait 200 ms with QTest::qWait before checking that B's explorer does not contain R10. A fixed sleep in a negative check is slow and proves little. At that point B is a local solution and no longer connected, so no update from A can reach it at all. Checking right away states the actual guarantee, and a short comment says why no wait is needed. If that premise were wrong, a timed wait would hide it only by luck, so it is better to lean on the disconnect. ConnectAction being enabled after disconnect is checked elsewhere in the file.

The file also needs app/programparts.h. Other GUI test files gain the same include, so something they use is probably declared there and not reachable through the headers they already pull in. I still need to confirm what exactly. Once the helper is gone, I should also check whether QDir and the other includes that only the helper used are still needed.

For testing, every collab test must still pass with the screenshot lines gone, and a run must leave no screenshots folder next to the binary. The R10 check must hold without a delay, and the members list must still show bob as the second entry.